The level-load combat test misses two behaviours. It checks only that the weapon-switch buttons stay hidden when the player has a single weapon. It never checks that they appear once a second weapon (the axe) is unlocked, or that they stay hidden on the riding level, level 10. It also never checks that the riding level's follow path steers the bike. The test should cover both: weapon buttons visible with the axe except on the riding level, and the bike's travel direction following the path from its first frame.

Today `levelLoad` builds a `CombatCase` with only `beforeInit` setting `PlayerMaxMP`. Its body expects `hud.weaponNextButton->visibleFlag` to be 0 on every level, with the message that the buttons stay hidden without a second weapon. That pins one branch of the HUD logic and leaves the other untested. If the "has a second weapon" path broke, or the riding level began showing weapon buttons, nothing here would notice. For level 10 the test checks only that a follow path exists, that there is no `PhysicsCharacter`, and that the player stands at the riding start. It says nothing about whether the path actually drives the vehicle.

For the weapon buttons I'll give the player the axe before the state initialises. I'll use the case's `arrange` hook to set `progress.canUseAxe = 1` on the game context. The expectation then splits: visible (1) on ordinary levels, hidden (0) on level 10, where the player rides and can't swap weapons. One run covers both branches across the level table, and I don't need a second case per level. The cost is that the "no second weapon means hidden" branch loses its coverage here. I accept that because the riding level still checks the hidden value. Whether `arrange` runs early enough for the HUD to see the flag at setup still needs a look in `runCombat`.

For the steering, the cleanest check is the vehicle controller's `forwardReference`, because that is what the path feeds. I'll advance one frame at 1/60 s and expect `pathSegment` to still be 0. Then I'll get the bike's `hxPhysicsVehicle` through the "phys" component, cast to `hxGameEntityComponentPhysicsVehicle`. That needs the vehicle and controller headers. Next I take the player's ground position, with y zeroed, and get the segment parameter `t` from `followPath.segmentParameter`. The expected direction is the first segment's direction, +Z, blended linearly by `t` towards the normalised second direction (10, 0, 20), then normalised. I compare x and z within 1e-5. I also require `t > 0`, because at `t == 0` the expected value is just +Z and the test would pass even if no blending happened.

There are a few edge cases. The phys component might be missing, so I guard the vehicle pointer and report it rather than crash. The position and `t` must be read after the frame, from the same state the controller used; otherwise the tolerance may be too tight. The segment directions are hard-coded to what the riding level's path is meant to contain, so the test is tied to that data. I should check those values against the level's path data.

Giving the player the axe means the axe template may now be loaded. The shared combat harness's end-of-run check confirms that none of five listed entity templates stay cached in `entityManager.templates` after teardown. That catches only those five; an extra template the new setup brings in is not among them and is not checked.